Loading a file with many preserved controls uses far too much memory, because every control keeps its XML in a separate document and each document costs at least a whole memory page. Memory use for such files should stay proportional to their actual content.

Right now `Reader::ControlItem` gives every control a fresh `pugi::xml_document` and copies the node into it. It then empties the nested PARALISTs in that copy. Each document costs a whole page, so a file with thousands of tables or fields pays thousands of pages for small fragments. I'll have the `Reader` own one shared document, `controls_`, created in its constructor. Every control's `xml` points at that document, and the copied node goes into the control's `element`. Keeping the `shared_ptr` in each control keeps the document alive as long as any control refers to it.

The writer currently takes `xml->first_child()`, which would be wrong once many controls share one document. So the struct gets an `Element()` accessor that falls back to `first_child()` when `element` is null, and the writer calls that. Any other code that builds a `Control` probably still needs a look. A test should round-trip a file with several controls, including nested lists, and confirm each control writes back its own element.